The B-tree test file doesn't match the formatting style used elsewhere in the project. Short `for` loops have their body on the same line as the header. Calls that pass a lambda followed by a data pointer, such as `ForEach` and `ApplyToKeyAndValue`, are wrapped inconsistently. Some `SelectKeys` and `SelectPairs` calls are laid out by hand. The B-tree sources and the new graph test helpers are being brought into the common style, and this file should match them so the tree stays formatter-clean. Test behaviour must not change at all.

The test file mixes layouts, and that is the whole problem. Loops like the ones that fill `items`, insert into `tree`, build `expected` or collect `keys` are written as one-liners with the statement after the closing parenthesis. The `Values` helper and the `ApplyToKeyAndValue` call in `MapOperations` open the lambda right after the call's opening parenthesis and leave the trailing `&out` or `&pairs` hanging after the closing brace. The `SelectKeys` and `SelectPairs` calls are wrapped by hand, each differently. None of this is wrong code, but it is not what the formatter produces.

The B-tree implementation file is getting the same treatment. There, the one-line constructors, destructor, `CreateDefault`, `CreateCopy`, `ClassId` and `ForEach` bodies are expanded onto their own lines. The short `for` in `FreeNodes` gets its body on a separate line. The `std::copy` calls in `MergeChildren` and `std::copy_backward` in `RepairChild` are joined where they now fit. The new graph support file is already written in the target style: a multi-line lambda argument followed by another argument is broken onto its own indented lines. If this test file is left as it is, it becomes the odd one out and will show up as noise the next time someone runs the formatter over the directory.

I could loosen the style so one-line loops are allowed, which would leave this file alone. That would conflict with the implementation file and the new helpers, which are being written the stricter way on purpose, so it is not the right choice. I could also hand-tune the layout, but that invites drift. The better course is to accept whatever the formatter emits, even where it is less pretty. The clearest case is `SelectKeys`, where the lambda's parameter list ends up split between `k,` and `const void*` because the whole lambda has to fit beside the call. I'm leaving that split in place rather than fighting it with manual breaks or disable comments.

The change must be whitespace and line breaks only. The main things to check are that no statement is lost when a loop body moves to its own line, and that every loop still has exactly one statement so the missing braces stay correct. The lambdas passed to `ForEach`, `ApplyToKeyAndValue`, `SelectKeys` and `SelectPairs` must keep their bodies and captures. The `nullptr`, `&out` and `&pairs` arguments must still be passed in the same position. The seeded `std::mt19937` and the random insert/remove loop are untouched, so the same sequence of operations runs.

Nothing else needs to change alongside this file beyond the parallel reformatting of the B-tree sources. I should probably also look over the remaining test files under the same tree, since one that was missed would leave the same inconsistency.

No new test is needed, because nothing observable changes. The existing B-tree tests should still pass unchanged, covering the height going from 1 to 2 on the 101st ascending insert, invariants under random inserts and removes, copy and equality, and the dictionary map operations. The useful check is that running the formatter over this file afterwards makes no further edits. That is what keeps it from drifting again.